When a new picture is dropped into a preview that is open at 100 %, nothing new appears until the subject has been decoded and keyed at full size, which can take a long time for a large picture. The new picture should show right away, keyed at the fitted view's reduced size, and the sharp part should follow once it is ready.

Today PreviewSession::Rekey, in full-detail mode, sends the worker one request with the bound set to the full size and a part. The worker makes one frame for it. On a fresh drop, that frame waits for the copy at full size, so the old picture stays on screen. My plan is to let the request carry the fitted view's bound as well, and let the worker deliver a whole-picture frame from that reduced copy first, under the same generation. I only need this when the cache does not yet hold the copy at full size, so a Holds query on the cache avoids making an interim frame when the part would come quickly anyway. I keep one generation rather than issuing two requests, so the later part still supersedes it and IsLatest still drops stale frames.

The frame needs an interim mark. Accept should then take its copy for the pick tool, but shown_generation_ should not advance, so the view still counts the request as unfinished. The deliver callback's comment should say it may now run twice for one request. A zero fitted_bound means none. Tests should pin down these points: with an uncached full copy, an interim frame comes first and the real frame follows; a cached copy yields a single frame; and a failure in the fitted copy is reported through the request itself.